The table that maps capitals to drop-cap pictures, and the "Letters" folder name, exist only inside the function that looks up a capital's picture. Other code, such as material checks, cannot list which capitals have pictures or build a picture's path from a letter number. That knowledge should be available to the rest of the program from one place.

Today DropCapFile keeps a static table of 29 capitals, each with its position in the 33-letter alphabet (Й, Ъ, Ы, Ь are left out). It builds the path by concatenating "Letters/", the number and ".gif". Nothing outside that function can read the table or the path rule, so anything that needs to walk all drop-caps, for example to check that each picture exists, would have to copy both. I will move the table into the header as a constexpr array, kDropCaps, and move the folder name into a constant. A DropCapPicture(number) function will build the path. DropCapFile will loop over the shared table and call DropCapPicture, so the two cannot drift apart.

I could expose only a "letter to path" function, but a caller checking the pictures needs the full list and the numbers. Note that the skipped positions 11, 28, 29 and 30 must keep their gaps. A test should check that DropCapFile(u'А') gives "Letters/1.gif", that u'К' maps to 12 and u'Я' to 33, that Й and lowercase letters give an empty string, and that every entry's picture equals DropCapPicture of its number.